On POSIX, path text is converted to and from bytes through the path's or the C runtime's multibyte encoding. Under the classic "C" locale, non-ASCII names therefore cannot reach the file system, and the current directory cannot be read back. Names should travel as UTF-8 whatever the locale, as Windows uses UTF-16.

In this file, current_directory takes the path and decodes the getcwd bytes with p.encoding()->decode. lexical_absolute passes the path in only for that. When the locale cannot represent the working directory, decoding fails, the function returns null, and resolving a relative path fails with it. The rest of the POSIX layer is moving to UTF-8 bytes: system_path will hand out the text's utf8_str, and the directory iterator will build entries with the apString(const char*, int*) constructor. The current directory should be read the same way. So I decode the getcwd buffer with that constructor, drop the parameter, and drop the apIStringEncoding include.

A directory name that is not valid UTF-8 still sets the error and gives a null string. lexical_absolute already turns that into a null result, so that edge case stays as it is. Tests should run the non-ASCII round trip under both the classic locale and a UTF-8 locale.